When a store file is already at the current schema version and only lacks some newly declared indexes, opening it still rewrites the stored version. If the indexes cannot be written, for instance because the file is read-only, the open fails outright. Indexes only speed up sorting and searching. Such a file should open normally, slower if need be, and nothing else in it should be touched.

Today `Store::open` runs the migration whenever statements are missing. It begins a transaction and calls `StoreLayout::ensure`. It then always runs the `UPDATE` that sets `Z_VERSION`, commits, and returns an error on any failure. A file whose version already matches the schema therefore gets a pointless version write. If it cannot be written at all, it cannot be opened. I'll skip the version `UPDATE` unless `fileVersion` differs from `schema.version`.

On failure, if the version already matches and `StoreLayout::onlyIndexes` says every missing statement is a `CREATE INDEX`, I'll log a warning with the error and return the store anyway. A real migration or a missing table or column still fails. Because the index statements now use `IF NOT EXISTS`, a rerun or a race with another writer won't trip over an index that already exists. The success log will also report how many statements ran.

Tests should check three things. First, a current-version file missing only indexes keeps its version and opens. Second, a read-only copy of that file opens with a warning. Third, a read-only file that needs a version migration still fails.